Placing full-width RGB JPEG rows into the blue-green-red output goes one pixel at a time. That is slow for large images, where this row copy runs for every decoded row. It should be faster on machines that can do better. The output must stay byte-identical for every width, and nothing past the row's last pixel may be written.

When sourceWidth equals width, PlaceRow calls ToBgr once per pixel. For three-component input this only swaps red and blue. An SSSE3 byte shuffle can swap five pixels per 16-byte load and store. The catch is that each store is 16 bytes while five pixels are 15, so one extra byte lands on the next pixel. I only run the vector loop while n + 6 <= width. That way the spilled byte always falls inside a pixel that the next step or the scalar tail writes again.

I put it behind a runtime __builtin_cpu_supports check with a target attribute, so the build does not need SSSE3 everywhere. Non-x86 builds return 0 and keep the scalar path. Sampled rows and other component counts stay untouched. The test should cover widths 1 through 40, which covers both short rows that never enter the vector loop and tails of every length. It checks each pixel comes out blue-first and that a sentinel past the row stays unchanged.